The rib design reader and the coordinate-file importer each open, check, size-limit and read a file with their own copy of the same low-level POSIX loop. Each copy has its own EINTR retry and its own way of noticing a file that grows while it is read. Both readers are about to be used more, for wing designs and tip airfoils, so the two copies should become one shared, size-limited way of reading a file's bytes. Every refusal both readers give today must stay the same, including the rib design's wording for unopenable, non-regular, too large and unreadable files.

Today readRibDesignFile opens the path with O_RDONLY | O_CLOEXEC and refuses with strerror(errno) if that fails. It then fstats the file and refuses anything that is not a regular file, and compares st_size against kMaxRibDesignFileSize before reading. After that it reads in 64 KiB chunks, retries on EINTR and refuses with strerror on any other read error. It stops early once the bytes pass the limit and hands whatever it has to parseRibDesign. readImportFile in the import reader does the same steps against kMaxImportFileSize, with a slightly different loop condition. Two copies of this code will drift apart, and the import side is about to gain readAirfoilSection on top of readImportFile, so I want one reader that both call.

I will put the reading in a shared text/FileBytes helper. It takes a path and a maximum size and returns the bytes with a status of Read, NotOpened, NotAFile, TooLarge or ReadFailed, plus the saved errno. readRibDesignFile then becomes a switch that maps each status onto its existing refusal text, so the user sees the same messages as before. After the switch it still needs a plain "could not be read" refusal, so that every path returns even if a new status is added later. readImportFile keeps its mapping: TooLarge goes to TooLarge, and every other failure goes to OpenFailed, as it does now.

One case needs care. The rib reader currently parses a file that grew past the limit while being read, instead of refusing it. I need to check what the shared helper does when a file grows during the read, and whether TooLarge is the better answer there. With this switch, the POSIX and cerrno includes can come out of the rib design file. Tests should pin down each refusal message: a missing path, a directory, an oversized file and a normal file that parses.